The main window has several rough edges. The links on the side panel cannot be reached from the keyboard. A disabled link still looks blue. Tooltips use a much larger font than the rest of the window. Items in the mini cover's menu have no pictures, and some desktops hide menu pictures entirely. A wider substitute for Tahoma can cut off link captions. The remembered library selection is overwritten on exit even when the library view was never opened. At startup the title column does not fill the track list.

I want each of these fixed so the window looks right and is fully usable from the keyboard.

Several faults in the main form have simple causes. The link button sets Qt::NoFocus, so Tab skips it. It also sets ButtonText in one call without naming a colour group. That most likely paints the Disabled group blue too, which explains why disabled links never turn grey. SetToolTipLook sets only a family on the tooltip font, so Qt uses its default size. ApplyPictures runs before each set's MenusCreated, so menus that the sets build themselves, such as the mini cover's, miss their icons. Those icons also disappear on desktops that ask programs to hide menu pictures, because iconVisibleInMenu is never forced on.

For keyboard access I will use Qt::TabFocus rather than StrongFocus. That way a mouse click on a link leaves focus on the tree or the track list. QToolButton activates on Space only, so I add a keyPressEvent that clicks on Return or Enter. It acts only when no modifiers are held and the press is not an auto-repeat, and it passes every other key to the base class. For the colour, I set the blue only for the Active and Inactive groups, so the style's grey remains for Disabled.

The tab order needs to be explicit: the tree of the current page, then the track list, then the page's links. A new ArrangeFocusChain chains libraryTree_, playlistTree_, trackView_ and every entry in links_ with setTabOrder. Qt passes over widgets on pages that are not showing, so one chain serves every page. The pages are created along with the menus, so the function returns early while links_ is empty. It runs after the menus are built in InstallCommandSets, and again in SetPlaylistTree, because replacing the playlist tree drops the old widget out of the order. I still need to confirm that the track view does not use tab-key navigation between cells. Otherwise Tab would get stuck inside it.

Panel width: a fixed minimum clips captions when the font standing in for Tahoma is wider. At the end of CreatePages I will measure each link's sizeHint after ensurePolished, add the left and right margins of the start page's layout, and pass the result through qBound(120, …, ViewPanelMaxWidth) into setMinimumWidth. ApplyPictures will also move after MenusCreated, and it will call setIconVisibleInMenu(true) on every action that has a picture.

Selection memory: SaveTreeSelection currently writes whatever the tree holds. If the library view was never opened, that is "no selection", and it replaces the remembered one. I could compare against the stored value, but a flag states the intent more clearly. treeSelectionShown_ is set in OpenLibraryView and cleared in GoBack right after that function saves, because GoBack itself clears the tree. SaveTreeSelection then writes only while the flag is set. Clearing the selection inside the open library view still stores NoTreeSelection, which is correct because the user did that on purpose. Separately, the window's first resize reaches the track list before it is laid out and before ApplyLook picks the columns. So RunFirstActivation calls FitTitleColumn after ApplyLook whenever AutoColumnName is on.

Tests should cover the following. Exiting without opening the library view writes no TreeSelected value. A table of cases checks when the remembered value survives and when it changes: view never opened, playlist view only, another node chosen then back, view left open, and selection cleared. The visible columns should fill the viewport right after startup. Tab and Shift+Tab should move through the tree, the list and the links in order. The other checks belong in the same test file.